Every confirmation the program asks is the same bare "Вы уверены?" with OK and Cancel. This holds for a deletion, for closing a window with unsaved input, and for leaving the program. The clerk cannot tell what they are agreeing to lose. OK is the button Enter presses, so one stray keystroke confirms a deletion. The question should first say what will be deleted or lost, then ask "Вы уверены?". Cancel should be focused, except where OK destroys nothing, such as exiting. Separately, errors that command windows show by themselves should also go into the error log when logging is on.

Today TfSheets::ConfirmAction takes no arguments. It returns true when Settings\DoQueries is off. Otherwise it calls askConfirmation, a std::function<bool()> that builds a "Подтвердите" box with the fixed text "Вы уверены?" and no default button chosen. closeEvent uses it for exit, and so do SheetsQuestions and the mirdex hooks. MessageBoxQuestions in accounting has its own QMessageBox::question with a different title, "Подтверждение", and Cancel as the default. So the wording and the focus already differ between the two.

I want one shared helper, askConfirmationBox(what, parent, okFocused). It prefixes `what` to "Вы уверены?", sets the default button (Cancel unless okFocused) and makes Escape mean Cancel. Both TfSheets and MessageBoxQuestions should call it. ConfirmAction gains `what` and an `okFocused` flag that defaults to false, and askConfirmation gets the same signature so tests that replace it can check what was asked. I could format the text at each caller instead, but then the title and focus rules would drift again, as they already have. The exit sentence lives in a static exitWhat() so a test can compare against it. closeEvent passes okFocused true, since exiting is not destructive in the sense of a deletion. The mirdex confirm also passes true, which probably needs a look at what that command actually does.

Edge cases: an empty `what` must leave the plain "Вы уверены?" alone, which confirmationText handles. UserQuestions::ConfirmAction and every override and caller must take the new argument, using deletionWhat or unsavedInputWhat.

For the log, I want a process-wide pointer to the main window's ErrorLog. It is set right after the log is created in the constructor and cleared in the destructor, so nothing writes through a dead pointer. ProgramCommands wraps showError to log under "TfSheets" first, then show. Tests should pin down the text composition, the default button per okFocused, the DoQueries bypass, and that a shown error reaches the log only while one is set.